The JSON library's sources are formatted inconsistently. Some lines wrap at a narrow width even though they would fit in a wider one. Some switch cases put the return on the same line as the label, and include order varies between files. Bring this file, and the rest of the sources, in line with a single formatting style so diffs stay clean. Behaviour must not change.

This is purely a formatting pass, applied the same way across the codebase. In this file, two places do not match the style the other sources are moving to. First, in create_string_utf16_bytes the char16_t built from the two little-endian bytes is split across two lines in a narrow-column layout. Under the wider limit it breaks once after the `=` and the expression sits on one line. Second, copy_shallow writes every case of its JsonKind switch as a single line with the return beside the label. The target style puts the return on its own indented line under each case label. The other files get the same treatment: they join constructors, short predicates and parameter lists that fit within the wider column limit, expand one-line if/else chains, realign table comments and move gtest after the standard headers.

No token changes, so the byte pairing, the stop at a zero unit, the shallow copy per kind and the trailing nullptr fallback all stay exactly as they are. The safest way to do this is to run the formatter with the project's configuration, rather than editing by hand. A hand edit risks a semantic slip. No new tests are needed. The existing suite, including the parser tests, should pass unchanged, and that confirms behaviour is untouched.